The record lists in bookkeeping, such as a day's entries or every entry of the user, are heavier than they need to be. Each row keeps nine loose database values that have to be turned into text every time the list shows them. The query joins the category table twice to get parent and category names. In a long ledger, every row also carries its own copy of the same day, kind, bank and category texts. Large account sets should load and hold their lists with much less memory and work. The rows, texts and errors the user sees must stay exactly as they are now.

Right now `RecordRow` keeps date, kind, parent, leaf, amount, remark, bank, direction and subId as `QVariant`s. `records()` fills them from a statement that joins `project_idtable` twice, as b for the entry's category and c for its parent, and requires both to belong to the user. The list UI then does the real work: `required()` throws "无效使用 Null", `dateText()` zero-pads the day, `amountOf()` reads a leading number out of a text amount, and `text()` turns a null into an empty string. All of this is repeated per row, and every row holds its own variants. A long list of entries that mostly share a handful of days, kinds, banks and category names costs far more than it should.

I want the row to hold its finished texts and numbers: `num`, `subId`, a `double amount`, plus the whole cents and a flag for amounts beyond the cents' range, and the date, kind, parent, leaf, remark, bank and direction as `QString`. The conversions move into the data layer. When repeated texts are read through a small intern table, rows share one `QString` per distinct value. With `Q_DECLARE_TYPEINFO` marking `RecordRow` relocatable, a growing `QList` moves rows without copying them. For the join, I drop it and look names up in a `CategoryNames` hash of id to optional name, covering every level and stored untrimmed. `CategoryTree()` already walks the user's categories, so it can fill that hash as it goes. I could have kept the join and only interned its results, but that leaves the database doing the double join on every list. A caller who keeps the names can hand them in through the constructor, and without them the object reads its own.

The edge cases decide whether the output still matches. The joined query dropped entries whose category or parent was missing or belonged to another user. With a hash lookup I have to drop the same entries, such as a stray subid or another user's category. A category created after the names were read must not vanish either: when a lookup misses, I reload the names once before deciding the entry has no category. A null category name has to throw the same "无效使用 Null" the UI threw, and so must a null date or kind. Remark, bank and direction become empty texts when null. Amounts stored as text, like '7.5元', still go through `posting::LeadingNumber`. Dates not in 'yyyy-mm-dd' form get padded when they parse and otherwise stay as stored. The new `AmountCents` has to round exactly as `db::ToCents` does, and it reports false outside the range rather than producing garbage.

Elsewhere, `records()` now appends into an out list instead of returning one, and `RecordRowsFromDisplayColumns` probably needs a look for the new fields. The list window loses its local helpers and reads the fields directly. It probably gets a model-backed view at the same time. Existing tests that call `.toString()` on fields become plain comparisons.

A test should build entries covering all of these cases: a padded name, a bank with spaces, a seventh-level category, a missing category, another user's category, a text amount, a short date, and a category added after `CategoryTree()` ran. It should then check that `AllRecords()` yields exactly the rows and texts of the old joined statement.